The effect-argument code has its own private helper that flips the analyzer's names_as_text flag by hand. That duplicates logic the analyzer should own, and the flag is never put back if anything unwinds early. Bare-word evaluation belongs on the analyzer so every caller treats identifiers as text the same way. Headers are also being moved out of the public include path.

Right now effect_spec evaluates each named argument that matches a parameter through a file-local eval_arg. It saves a.names_as_text, sets it to true when the expression is an IdentExpr, calls a.eval, and restores the saved value by hand. Only an identifier is read as text. Any other expression is evaluated normally. The analyzer is now gaining eval_word, which does the same check and holds the flag with a Restore<bool> guard from the guards header. I'd rather call that than keep a private copy, so other callers (probably instrument parameters) get the same rule and nobody edits the flag by hand. So I drop the anonymous namespace and call a.eval_word(arg.value).

Behaviour should not change. Identifiers still evaluate as text, other expressions as before, and a failed result still sets ok to false and moves on. The headers now live under instr/ and eval/ rather than tonvel_semantics/, so the include paths change too. A test should pin down two things. A bare-word argument such as a choice name still resolves as text, and names_as_text is back to its old value after the call.